The damaged-document test for the Tarvo XML key reader passes as long as reading throws any std::exception, so it would still pass if a stray exception type started escaping from the reader. It also never shows that damaged data can still be read at all. The test should accept only the exception families the reader documents, report anything else by its message, and confirm that some damaged copies still read. The broken-layout table should also cover a name element with several children and no value element, and pin the error reported for it.

Right now DamagedDocumentsOnlyEverThrow applies random edits to property_key_full.xml over 3000 rounds with a fixed mt19937 seed. It wraps read() in a try that swallows every std::exception. That only proves there is no crash or hang. Any std::exception type counts as fine, and a run where every copy failed would pass just the same, even if the edits made nothing readable.

My plan is a small helper that turns one read into a named outcome. It returns "read" on success, or a family name for each documented exception: ExKeyNotValid (which I take to include ParserError), Key::ExNoProperty, Key::ExMultiplePropertes, KeyProperty::BadCast, boost::bad_lexical_cast, boost::bad_get, and std::logic_error for out-of-range dates, out-of-range key numbers and unknown node types. A last catch of std::exception returns "unexpected: " plus what(), so the failure message names the stray error. The catch order matters. The specific types have to come before std::logic_error and std::exception, because some of them probably derive from those, and a broad catch placed earlier would hide them. I still need to check the hierarchy of each type to be sure the labels come out right. A non-std exception would escape the helper, but gtest reports that as a failure anyway.

I keep the loop and the seed as they are. Each round asserts the outcome has no "unexpected" in it and counts the successful reads. At the end I assert the count is above zero, because damage inside a value, for example, should still leave a readable key. Keeping classification in a separate function also keeps the loop body short and easier to read than a long chain of catches.

Separately, the layout table has "name with two children" with a value present, which reports "name Text not found". I want the case where the name holds text, an element and more text and there is no value element at all. The expected message is "value Element not found", which probably means the reader looks for the value element before checking the name's text. The test should fix that order so a reshuffle of the checks shows up.